The selection window only lets users look at one unit at a time, so weighing candidates means flipping between rows and remembering figures. Users want to tick units in the result grid and open a side-by-side comparison. It should take two to four units, with clear messages when too few or too many are ticked. It should show whether each unit sits in its compressor's envelope, list fans, and mark the best value, all in the five supported languages.

The message table holds kTexts, a constexpr std::array of 20 Texts entries. Each entry has one string per language, in the order Polish, English, Czech, Slovak, Lithuanian, and the entries follow the order of the OwnText enumeration. The comparison feature needs new wording in this table. The first new text tells the user to choose two to four units and reports how many are chosen, through a {} placeholder. The second says at most four can be compared. The rest are labels for the comparison view: inside the compressor's operating envelope, the compressor has no envelope, a "Fans" heading, and "best value".

I am growing the array to 26 and appending the six entries at the end, so existing indices keep their meaning. The matching OwnText enumerators probably need to go in at the same positions. That needs checking, because a count or order mismatch would shift every lookup after it. The {} placeholder suggests std::format-style substitution. Each translation has to keep exactly one placeholder so the count can be filled in. The control caption table also gains "Compare" and "PDF" entries, kept apart from these messages.

Tests should pin down the English wording exactly. With one unit ticked, the expected text is "Choose two to four units to compare (1 chosen)". Ticking a fifth should show "At most four units can be compared" in the status bar and leave that row unticked. A check that every language row is non-empty and carries the same placeholder count would also help.